Today there is no way to see how the parameters on screen differ from those saved in a file. There is also no way to see where the unit's own block differs from the screen after a verify fails. Users have to check field by field themselves.

I want Tools -> "Compare with file…" and "Show differences". Each should list the fields that differ and draw the other set's curve, dashed, on the curve chart, named in the legend. The texts should be available in English, German and Czech.

The main form header declares the chart window, the menu slots for the chart and recordings, and the recent-file actions. It has nothing for comparing. I'll add two slots, MenuCompareClick and MenuShowDifferencesClick. I'll also add a compareWindow pointer with a comparison() accessor that mirrors chart(), and an ensureCompareWindow helper made the same way as ensureChartWindow. Both menu paths end up in one startComparison call, which takes the other ParameterImage, a name and an onlyDifferences flag, so the window and the chart behave the same for files and for the unit. endComparison and showComparisonOnChart keep the chart's setComparison and clearComparison calls in one place. The chart only carries the comparison while the window is open, and it may have been opened before or after the chart was.

A file with the wrong version has to give the same warning box that opening gets. So I'll move that box out of openIgnFile into showIgnVersionBox, rather than copying it. When the language changes, applyExtraCaptions has to retitle the comparison window and redraw the legend, because the unit's name there is translated. The extra-caption table grows from six to eight entries per language.

Tests should check a few things. The window should list only the differing fields when asked for differences. The chart should show and then clear the dashed curve. A wrong-version file should bring up IgnVersionBox. A language switch should update the window's texts and the legend name.